Two problems with force effects in ServoLoop. First, an effect's vector parameters come back as plain lists, so `effect.force[2] = 3.0` appears to work but only changes a throwaway copy, and the loop never sees it. Such in-place edits should raise, while code that compares these attributes with lists keeps working. Second, geometry given in millimetres instead of metres is accepted without comment, and the effect then sits far outside anything the tool can reach. `ServoLoop.add()` should warn when an effect's geometry lies far beyond the arm's reach.

Today `ToList` turns a `Vec3` into a `std::vector<double>`, and pybind11 hands that to Python as a fresh list. Any item assignment on that list changes a copy that nothing reads. The parameters only change through assigning a whole new value, which is what the effect docstring describes. The getter should return something immutable, so the mistake raises a TypeError instead of failing silently. Existing programs compare these attributes against lists, so the replacement has to keep list equality.

A plain tuple would break `effect.force == [0.0, 0.0, 1.0]`. A custom C++ class would drift from tuple behaviour in unpacking, NumPy conversion, JSON and CBOR encoding. So I define a small tuple subclass, Vector, in Python source run once through `py::exec` and keep the resulting type alive for the whole process. Its `__eq__` compares element by element against a list of the same length and otherwise defers to `tuple.__eq__`. `__ne__` is derived from it and lets NotImplemented pass through. `__hash__` is pinned back to tuple's, because defining `__eq__` would otherwise clear it. `__reduce__` pickles it as a plain tuple, so unpickling needs nothing from this module.

`ToList` then returns a `ReadOnlyVector` from `ReadOnly(v)`, and the header's type caster builds the Vector from that. I also publish the type as `Vector` on the module so users can recognise it.

For the reach check I measure the gap between the base origin and the nearest point of each geometry, then compare it with `VelkorBinding::PositionReach()`:
- Spring: the anchor's distance from the origin.
- Plane: |point·normal| / |normal|, or 0 when the normal has zero length.
- Sphere: the distance from the origin to the surface, |‖center‖ − radius|.
- Box: the distance from the origin to the axis-aligned box, 0 when the origin is inside.
- Mesh: I transform the eight corners of the shape's bounds with `ToDevice`, take their axis-aligned hull, and use the box distance.

Damper and ConstantForce have no geometry and produce no text. The test is `!(gap > reach)`, so a NaN gap gives no warning.

The message names the effect kind and where it lies, and says that effect geometry and the tool's position are both in metres. ServoLoop.add passes the Python class name as the kind and raises the message as a UserWarning through `PyErr_WarnEx`. Python's warning registry then shows it once per program line and effect, and an error from a warnings filter propagates as an exception. A warning rather than an error lets deliberately odd setups keep working. The add() type error also has to list Mesh among the accepted effects.

Tests should pin down:
- `effect.force` is a Vector that equals both the matching list and the matching tuple.
- It is unequal to a longer list, and `!=` agrees with `==`.
- Item assignment raises TypeError.
- Its hash matches the equal tuple's.
- Pickling it gives back a plain tuple.
- `json.dumps` writes it as an array.
- A Spring anchored a few hundred metres out warns on add; one within reach does not.
- A sphere whose surface passes near the base, a box containing the origin, and a plane with a zero normal do not warn.
- Damper and ConstantForce never warn.